Taking a snapshot of a large Linux volume is slow. Today the walk visits one folder at a time on a single thread, and it probably looks up many entries one by one even though a folder listing already tells us what we need. On a drive with a million files, that makes indexing start late. The snapshot should be taken in roughly the time it takes to list every folder, using several threads where the disk allows it. It must give the same entries, the same treatment of skipped paths, bind mounts and depth, and the same interruption behaviour. Once taken, a snapshot should be safe to read from more than one thread.

Right now take() calls a recursive walk(dirFd, dirReference, depth, interrupted, seen) on the calling thread. It carries a Seen structure so that a folder reached a second time through a bind mount is left out. The header says the class is not thread-safe at all. One folder is read after another, so a deep tree on a slow disk keeps a single queue of I/O waiting. I also expect the walk looks up each entry on its own for its type and inode, when the directory listing usually gives both. I am keeping that guess to be checked against the body.

My plan is to share the folders among up to kMaxWalkThreads threads through a queue. The per-walk shared state goes into a Walk struct, and each thread's output goes into a Part that is merged at the end. serveQueue is what each thread runs. Splitting the top-level subtrees statically is the other option the code suggests, but one huge subtree would leave the other threads idle, so a queue is better. Type and inode should come from the listing itself. An entry gets its own lookup only in a folder that holds a mount point, or when the file system gives no type in its listings. Numbering the further names of hard-linked files (kLinkShift) depends on seeing every part, so it moves into a pass after the merge, numberFurtherNames.

Edge cases are the seen-folder check, which must now be shared and locked across threads, and the kMaxDepth cut-off carried along with each queued folder. `interrupted` must be called by only one thread at a time. On interruption all threads must stop and the snapshot must be left empty. Tests should check that the output matches the single-threaded result, hard-link numbering included, whatever order the threads run in. They should also cover bind-mount duplicates, depth truncation, and an interruption partway through.